Two image-file tests, FailedWritesLeaveThePreviousFileIntact and FrameWriterWritesInTheBackgroundAndNamesTheFileThatFailed, split their bodies into phases with blank lines. That spacing is uneven compared with the other tests nearby and makes these two read differently. I would like the blank lines inside these bodies gone so the tests read as one continuous sequence. The assertions, names and behaviour must stay exactly as they are. This is a tidy-up only.

Right now FailedWritesLeaveThePreviousFileIntact has three stages: writing an empty Bitmap, writing to an unknown extension and writing into a missing directory. Blank lines separate them. FrameWriterWritesInTheBackgroundAndNamesTheFileThatFailed also uses blank lines: one after the idle-writer check and one before the "A directory in the way of the first file" comment. Each stage already explains itself. The variables empty, unknown and missingDir say what they cover, and the one phase that needs explaining has its own comment. So the blank lines add no meaning. I will delete the blank lines inside these bodies and leave everything else alone. Another option is to keep the separation and put a comment above each stage. That makes the tests longer and repeats what the variable names already say, so I am not doing it.

Nothing about the tests should change. That includes the ASSERT/EXPECT calls, the order of the writes, the check that before matches contents(target), and the count of entries from directory_iterator. No other file needs touching for this. There is no new behaviour to test. The check is that both tests still compile and pass unchanged, and that a quick read confirms only whitespace inside these two bodies moved.